The launcher measures on a background thread what an uninstall would delete. It only collects those sizes while the uninstall's settling runs each frame. That measurement should count as busy work in the activity table on its own: it should be picked up and finished whether or not an uninstall page is drawn.

Today settle_uninstall does two jobs each frame. It takes the measuring future's result once wait_for with zero seconds reports ready. Then, after a finished uninstall, it reloads the install state and marks the settings store as fileless. The uninstall row's busy check is the worker running, so the measuring thread is not a busy activity of its own. Nothing says whether its future is still pending.

I'll split the measuring out as its own row. Its busy check is whether the future is still valid. Its poll is the part of settle_uninstall that takes the sizes. The row neither cancels nor holds the window open, and settle_uninstall keeps only the post-uninstall work. The header comments change to match.

The app self-check is being split out of poll_app_download in the same way, and any test that drove only the old poll has to call the new one too. A test should call prepare_uninstall with a known install file and check that any_busy is true. It then walks the table until measuring is no longer busy, and checks the file count and byte total and that busy has cleared.